When an overlay is drawn with a trace file asked for, the trace can come out empty, because calls are only recorded if tracing was already switched on elsewhere. Asking for a trace should always capture the draw event's calls. Also, a wrong overlay file name should be reported as a bad value.

Today DrawOverlay paints the rendered layer and clears host.Trace(). It then sends the draw event and, if tracePath is not empty, writes the trace as JSON lines. Nothing turns recording on, so whether the file holds anything depends on the trace's enabled state beforehand. Probably that is off in the usual overlay run. The fix is to read Enabled(), turn recording on for just the SendDrawEvent call when a trace path is given (or keep it on if it already was), and then put the previous state back. Turning it on for good would make other callers record calls they never asked for. Because the clear happens after PaintRenderedLayer, only draw-event calls reach the file.

The other front-ends now tag user mistakes with ErrorKind::BadValue, so CheckOverlayOutputPath's ".png" refusal should carry it too. Tests should check three things: a trace file gets lines when recording starts off, the enabled flag is the same after DrawOverlay as before, and a non-PNG name throws with BadValue.